Picking a diskette image whose file name or folder contains non-ASCII characters, such as accented letters or "№", fails on Windows. The path is read in the Windows code page instead of as UTF-8. Such images should open on every platform.

Today ImageDriveTable::putImage hands its std::string straight to openMedium. That string becomes a std::filesystem::path from narrow text. openMedium then calls openDisketteImage with root.string(), and FatImage and openHostFile take a std::string and open an ifstream from it. On Windows a narrow path or string is taken in the active code page, so a UTF-8 name like "Sätze été" probably fails there. I want putImage to build the path from a std::u8string of the bytes it gets. I also want the path kept as a std::filesystem::path all the way down, through openDisketteImage, the FatImage constructor and openHostFile, instead of converting back to a narrow string. Only the error text for deviceIO needs a string, and there I convert with u8string so the message stays UTF-8. Headers gain the filesystem include, and the putImage comment should say the argument is UTF-8.

The existing test should gain a case with a non-ASCII folder and file name. It copies disk3.img there, passes the UTF-8 bytes to putImage, and checks that the volume name is DISK3 and that disk0003.dat exists on drive A.